The HD level editor board is rendered at a whole raster scale, for example 3 for a 640-point canvas at 2x, and then smoothly scaled down to the target on every repaint, even when the board has not changed. This wastes work on each redraw. An unchanged board should repaint as a plain copy at the target's own pixel size.

Today TileGridHDRenderer::drawEditorBoard forwards straight to MazzleHDRenderer::drawEditorBoard on every call. The comment I am adding notes that the renderer keeps the board at a whole raster scale, 3 for a 640-point canvas at 2x, so each paint involves a smooth downscale. I want to keep the renderer's output as it is and cache its result in the wrapper. The wrapper holds a QImage at the target's device-pixel size, a copy of the board bytes sized by MazzleHDRenderer::kBoardCells, and the QSize it was built for. When both the bytes and the size match, drawEditorBoard just blits board_. Otherwise it rebuilds the cache once.

The body moves out of the header, so the .cpp needs a definition. That means working out the device pixel size from the painter's transform and devicePixelRatio, rendering through the existing renderer into the cache image, and setting the image's devicePixelRatio. A null board_ marks that nothing is cached yet. The edge cases are a resize or a DPR change, which alter the size, and in-place edits to the board, which the byte comparison catches. Tests should check that a changed board, or a changed bounds, repaints differently, and that an unchanged board gives pixel-identical output.